Puzzle variants are passed around as plain ints. Any integer can be stored in a document's puzzle type or handed to numbering, play setup, printing or editor code, and nothing catches a wrong value or a mixup with a row, column or count. Each check on a variant is a bare comparison against a loose name, and the knowledge of which variants behave alike is scattered. The variant should become a proper distinct type everywhere it flows, so that such mistakes fail to compile. Numbering, play and print behaviour for every variant must stay exactly as it is today.

In this file, refreshMirrorGrid and numberDocument both read doc.PuzzleType into a local const int. They compare it against bare names: CruciPuzzle for the early return, Segreto for the play-mode blank-grid case, CruciForma to pick MirrorGrid as the grid to scan, and Cifrato to build CipherGrid. The same int then goes to isNumberedType, firstNumberedCell and computeNumbering. Nothing stops a stray integer from reaching any of those calls.

The project is moving to a scoped Variant enum. PuzzleDocument::PuzzleType, firstNumberedCell, computeNumbering, applyVariant and the rest now take Variant, so here I only need to declare the locals as Variant and qualify each name as Variant::CruciPuzzle, Variant::Segreto, Variant::CruciForma and Variant::Cifrato. Elsewhere, the play setup replaces its keepsBlackSquares switch with per-variant traits, for example traitsOf(type).playKeepsBlocks. I could fold these checks into traits too. But each comparison here picks out one specific variant for one numbering rule, not a family of variants, so a direct comparison reads better and keeps the behaviour plainly unchanged. A scoped enum will not quietly convert from int, so every remaining int use must either go or call code() explicitly. applyVariant already does this through isVariantCode(code(type)) before using the value. Whether isNumberedType still takes an int needs a look; if it does, it should probably take Variant as well.

The logic does not change, so the risk is a mistyped name, or a function that still takes only an int and so no longer compiles. Tests should number one document of each variant and check NumberGrid and the across and down lists. They should cover Segreto in play mode with a blank CellGrid showing only the first number, CruciForma scanning the mirror grid, and Cifrato filling CipherGrid from SolutionGrid in play mode and from CellGrid otherwise. They should also confirm that CruciPuzzle leaves MirrorGrid untouched.